TXT records can only be turned into "key=value" text lines today. Results are moving to structured events, and the register command needs to compare a resolved record's TXT with what it advertised. TXT should appear as one key-to-value object with DNS-SD's handling of repeated keys.

Today the header offers formatTxtEntry, which renders one TxtEntry as "key" or "key=value" with both parts passed through escapeBytes. That suits printing lines, but Output now emits events whose fields are an ordered_json object. A list of formatted strings would be awkward there. It also cannot be compared meaningfully, because a daemon may return the strings in another order. So I am replacing it with a function that builds a whole ordered_json object from a DecodedTxt. A bare key maps to true and a valued key maps to its escaped string, so "k" and "k=" stay distinct. Repeated keys keep the first occurrence, as DNS-SD readers do. Escaping keys and values keeps raw bytes out of the JSON text.

The register flow can then convert both objects to plain nlohmann::json and compare them regardless of order. Every remaining caller of formatTxtEntry still needs a look and must move to the new function. Tests should cover:
- the first-wins rule for duplicates,
- true versus an empty string,
- escaped non-printable bytes in keys and values,
- entries keeping their record order in the ordered object.